Forms that edit value records, such as a Filter or Sort row, cannot be checked for blank fields before saving. Today the "every field except uid must be filled" check only works on QObject-based records. Records declared as Q_GADGET can't be passed to it, so their forms either skip validation or copy the logic. I want the same check for gadget records: each property the class and its gadget bases declare, except "uid", must have a value. It should report the same way the object check does.

Today ValidateTextStringInObject starts at the object's metaObject(), or at the given classType, and walks up through superClass() until it reaches QObject's static meta-object. For each property from propertyOffset to propertyCount it skips "uid" and returns false as soon as isMissing reports the read value empty. That walk is the whole check, but it reads values with QMetaProperty::read(object), which needs a QObject. A gadget has no metaObject() of its own, so the caller must supply the class. Its values come from readOnGadget on a raw pointer, and its hierarchy ends at a null superClass, not at QObject.

I'll pull the loop into a small template in the anonymous namespace. It takes the starting meta, a stop meta, and a reader callable, so the two entry points differ only in those arguments. Writing a second loop by hand would just invite drift. The object version passes QObject's static meta-object as the stop. The gadget version passes nullptr and reads with readOnGadget. The gadget version returns false when either the pointer or the class is null. Tests should cover a gadget with an empty string property (false), one with only "uid" empty (true), and a derived gadget whose base declares the empty field (false). They should also check that the object path behaves as before.